The tray icon is published in only one size. The StatusNotifierItem's IconPixmap holds a single pixmap, and the XEmbed fallback shows that same picture whatever size the tray asks for. Trays at 16, 22, 24, 48 or 64 pixels have to rescale a 32-pixel image, and the result looks blurry or chunky. The icon should be offered at every size it is drawn in, so each host can pick the one nearest its own size. If any size fails to decode, none of the set should go out, and the icon already shown should stay as it is.

At the moment `StatusNotifierItem::set_icon` takes a single `Picture`. It converts it with `argb32_network_order` into `icon_argb_` and records `icon_width_` and `icon_height_`, set to zero when the conversion gives nothing. `pixmaps` then builds an `a(iiay)` array from that one buffer, and the array has at most one entry. This is why hosts only ever see one pixmap: the item can hold just one image. The spec lets IconPixmap carry several `(iiay)` entries so the host can choose among them. I want to use that, not scale on our side.

The plan is to pass a `TrayIcon`, a collection of pictures, through the whole backend chain: `TrayHandle`, `StatusNotifierTray`, `XembedIcon` and the item itself. In the item I store a vector of `IconPixmap` records, each holding width, height and network-order bytes. `set_icon` clears that vector, converts each picture, and skips any picture whose conversion comes back empty. This keeps the old rule that an empty buffer publishes nothing, but now it applies per size instead of zeroing the only dimensions. `pixmaps` becomes a loop over the records, so `no_pixmaps` is just `pixmaps({})`, and the tooltip's empty pixmap array behaves the same as before. `NewIcon` is still emitted afterwards.

The XEmbed side cannot hand over a list, so it has to choose one picture itself. A nearest-size helper does this, breaking ties toward the larger picture, and the icon re-picks when the tray reports a new size. Tests should check several things. Every health level decodes at all six sizes, from 16 up to 64. The nearest choice is correct at the extremes and at the tie, so 19 selects 22. An empty set returns no picture. One bad PNG fails the whole set, so the previous icon stays while the tooltip still updates. It would also be worth checking that the IconPixmap property lists one entry per decodable size.